Building a batch of group folders is slow. After each folder is made, the groups folder's stamp has changed, so the next lookup reads the whole listing again. That makes a batch cost one full read per folder, and more so off the main thread. Builds that finish later in a copy of the mirror also leave the original's cached index unaware. A batch should read the listing about once while still noticing changes made by others.

Today `m_index` is a mutable `std::optional<FolderIndex>` held by value. `indexIsCurrent` trusts it only in two cases: the groups folder's stamp has settled since the index was taken, or we are inside one event-loop pass on the main thread. Every folder we build bumps the groups folder stamp, so the next `folderOwnedBy` rebuilds the index. Only the `owners` hash of unchanged entries is carried over. Copies that finish a build later hold their own optional, so nothing they learn reaches the original. I'll make the index a `shared_ptr` to the optional so copies and the original see one cache. I also need to check that nothing relies on copies keeping separate caches.

After a build done while the index was current, I record the new folder in `byGroupID` with its `.group_id` stamp and take the groups folder's new stamp. I then mark the index as trusted for our own change, but only until that stamp settles against the clock. After that, one fresh read catches anything else that changed in the same clock step. The new index starts with `ownChange` false. If the group already answers to a different folder, name order decides which one wins, so I just mark the index stale rather than guess. With no index I do the same, which does nothing. The build code still needs to call this only when the index was current before the build. Tests should pin down several things: a batch reads the listing far fewer times, a clash with an existing folder forces a reread, an outside change in the same clock step shows once the stamp settles, and a build in a copy is visible to the original.